The calculator sources are formatted inconsistently. Function bodies open their braces on a new line, some one-line functions are squeezed onto a single line, and long statements wrap at different widths from file to file. Initializer tables like the toolbar placements are packed two entries per line. Every edit therefore produces noisy whitespace churn, and reviews mix style with substance. I want these files to follow one formatting style throughout: braces attached, bodies never on the signature line, and wrapping at one agreed column width. Behaviour must not change at all.

Today the toolbar and menu code for TNauhalaskukone opens every function body with the brace on its own line: pageSizeNamed, buildMenus, popUp, chooseColour, the build*Menu functions, the layout setters, Nappi_TallennaClick, Paivays2Click and the two calculator openers. Wrapping is uneven. The MarkAction constructions in buildTapeMenu break after `this,` while they would fit on one continuation line. The QSaveFile error condition is split before `!file.commit()`. The kToolbarPlaces table packs two rows per line with hand-aligned padding. The sibling sources, TapeView, the keypad and engine glue, and TEuroForm, show the same mix, plus true one-liners like `QColor TapeView::color() const { return ...; }`.

The cause is not a bug. These files were formatted by hand, or under different settings, so nothing holds them to one shape. I want to run the project formatter over them with one configuration and accept its output wholesale. I don't want to hand-tune individual lines, because the point is that the next person running the tool gets no diff.

The settings the output implies are attached braces for functions, short function bodies always expanded onto their own lines, and a column limit wide enough that most previously wrapped calls now fit. Where they still don't fit, the formatter breaks after the assignment `=` and puts the right-hand side on an indented continuation line. That is why the MarkAction and saveFileName calls, and the `start` ternary in Nappi_TallennaClick, move their break point. Lambdas that fit collapse onto the connect call, as with Nappi_Ohje. Where a lambda body still overflows, the formatter moves the lambda to an argument continuation, as with the "&Nauhan tausta" action. The kToolbarPlaces rows go to one per line. That loses the side-by-side alignment, but it reads better and each entry now gets its own line in any later change. The long Nappi_0 to Nappi_9 list in buildFontMenu rebins so that Nappi_9 joins the first line. I could have kept the table aligned with a formatter-off guard, but one row per entry is clearer and avoids special cases.

I need to check the edge cases where reformatting could change meaning. None of the touched lines alter tokens, only whitespace and line breaks. String literals with non-ASCII text such as "V&ärit" and "Leveä Nauhalaskin" must come through byte-for-byte, so the formatter must treat the files as UTF-8. Comments must stay attached to their statements, like the one on the Qt::WidgetShortcut line and the "Rich text whatever the extension" note. Brace-less `if`/`for` bodies, as in pageSizeNamed and chooseColour, stay brace-less. I am not asking the tool to insert braces, since that would be a logic-adjacent edit.

I also have to apply the same pass to every other source in the calculators area, not just this one file. Otherwise the inconsistency simply moves to a file boundary. I probably also need to commit the formatter settings alongside, so CI or editors pick them up. I should check whether any existing style check in the build needs its expectations refreshed.

For verification, the build must succeed with identical behaviour. The existing tests for the tape engine, the euro conversion and the key handling should pass untouched. The meaningful check is idempotence: running the formatter again over these files should produce no further changes, and a CI format check would pin that down going forward.